The backend's settings loader has no way to configure file storage or an external language model. Operators can't say where uploaded files live, how large an upload body may be, or which secret signs storage links. They also can't point the server at a chat-completions endpoint with a key, model name and timeout. I want these settings read from the environment or settings file, each with a sensible default. Bad values should be refused at startup with an error that names the offending setting, so misconfiguration is caught early.

Today `load` fills in the server, mail and TOTP settings from the merged overrides and settings file through `get`. Number ranges are checked with `to_long`, which names the setting when it fails. Nothing covers storage or a model backend. I'll add the fields to `Settings` and read them in `load`, following the same pattern: plain strings through `get(...).value_or("")`, and numbers through `to_long` with bounds. The storage body limit is bounded from 1024 to 1L << 31, and the model timeout from 100 to 600000 ms. The struct defaults still apply when a value is unset: 12u << 20 bytes for the body limit and 20000 ms for the timeout.

Storage needs a default directory when none is given. The local stack keeps its data under XDG_DATA_HOME, falling back to HOME/.local/share and then to ".". So I'll expose `default_data_dir()`, returning that base plus /co.coravelco.vantry/backend, and append /storage to it. Making it a public function, declared in the header, lets other code reuse the same location instead of rebuilding the rule.

Some values need checks beyond a range. The signing secret may be empty; per the header comment it is then derived from the JWT secret, which I'll leave to the code that uses it. If it is set, it must be at least 32 characters. The model URL may also be empty, which means built-in suggestions. If it is set, it must start with http:// or https://, so a file: URL is rejected. Every error message includes the setting's name. The test should pin down several things: the default storage path ending, an empty model URL, the default body limit, and overrides being honoured. It should also check that a file URL, a non-numeric timeout, a short secret and a negative body size each throw an error naming their setting.